The saver's main class still carries form-builder naming: TSaverForm, with handlers like FormCreate, FormShow, FormActivate, Timer1Timer and WndProcCloseOrDestroy. These names describe a visual designer the code no longer uses and make tests and the fuzz harness harder to read. The wanted outcome is plain names that say what the class and its events are, with no change in behaviour.

Today the X11 host test builds a TSaverForm from rmSaver and a SaverServices bundle. It drives it through FormCreate, FormShow and FormActivate, and later calls WndProcCloseOrDestroy to stand for the window's destruction. The test helper that maps SaverEvents onto one form forwards Tick to Timer1Timer, CloseOrDestroy to WndProcCloseOrDestroy and the other events to Form-prefixed handlers. The names carry designer leftovers like "Timer1" and "WndProc" that say nothing about what the method does. The events interface already uses the clean names (Tick, KeyDown, CloseOrDestroy), so naming the class's own methods the same way is the obvious fit. A looser rename or a wrapper would leave two vocabularies in place.

The rename touches the header, which becomes saver/saver_window.h, and every caller. That means this test, the FormEvents helper, the fuzz SaverRun struct and CheckSaverState's signature, and probably other tests and the platform entry points, which still need a look. The local variable "form" can stay; it is only a name. Behaviour must not move. The existing expectations on cursor count, timer interval and palette created/deleted/selected counts stay as they are and pin that down. The second close must still leave the palette deleted once.